A generated mod's leaders show none of their chosen colours in game. Their colour rows land in the main game data file, but the game reads player colours only from a separate file loaded through its colour-update action. The player-colour row also carries a text colour attribute that the colours database has no column for. Leaders' primary and secondary colours should reach the game and take effect.

Right now WriteColour and WriteLeaderRows put their rows into Section::Colors and Section::PlayerColors, so they end up inside the game data text next to every other table. The game ignores player colours there, and the PlayerColors row names TextColor="COLOR_PLAYER_WHITE_TEXT", which the colours database rejects. I could keep the sections and only strip the attribute, but that would not fix where the rows go. So I'm moving colours into a small set of tables of their own on SectionBuffers: a ColourTable enum with Colors and PlayerColors, kept in that order, with its own AddUnique that still drops duplicate rows. RowContext forwards it. Section::PlayerColors goes away. I drop TextColor and leave a comment saying why, so nobody adds it back.

Other things have to move with this. Something has to write the separate colours file, probably only when HasColours() is true. The mod description has to load that file through an UpdateColors action both in game and at the front end. Clear() has to empty the new buffers. Localisation rows get deduplicated too, since two records naming one item write the same row. Tests should check that the colours file frames Colors before PlayerColors, that no colour rows leak into the game data, that the section count drops by one, and that a leader project actually writes the colours file.